The end-to-end tests keep their own private copies of a helper that lists a directory's contents. One lists them sorted using std::filesystem, another lists them unsorted using opendir/readdir. The copies drift apart, and each new test is tempted to add yet another one. There should be one shared, sorted listing that all the test files use.

In the zrmjunit test file, an anonymous-namespace `entries` walks `fs::directory_iterator`, collects filenames and sorts them. The side-by-side runs test has its own `directory_entries` built on opendir/readdir. That one skips "." and "..". It does not sort, which only works there because it compares against an empty list. I'll move the filesystem-based, sorted version into the shared e2e utility as `directory_names`. I'm keeping that one rather than the dirent one because directory_iterator never yields "." or "..", and the sort makes any comparison against a list independent of filesystem order. The shared source then needs `<algorithm>` and `<filesystem>`, and the header gets a one-line comment.

In this file I'll delete the local `entries` and call `directory_names` in the refusal test. The expected list stays the same four names in sorted order: kept.xml, r.rdd, t.tdc, taken.xml. I still need to check whether `<algorithm>` and the `fs` alias are used elsewhere in this file before I touch its includes.